The grid presentation test for the flight screen sits in the global namespace and still calls the server test fixture with lower-case method names (pool, acquire, execute). It should follow the project's naming convention and live in the project namespace like the other tests. Otherwise it drifts out of step with the renamed server helpers and may no longer build.

Today the grid presentation tests sit at file scope with only a using-directive for plat. One test seeds a non-numeric leg situation by reaching into the server through server->pool().acquire()->execute(...). The server and connection helpers are moving to capitalised method names: Pool, Acquire, Execute, Port, Call, and free functions such as Migrate or Delta. That old call chain probably stops compiling once they land. Sibling screen tests are also being wrapped in namespace zor::Cli_zor12200, so this file should match. Putting a namespace around the whole file keeps test fixture names from clashing across translation units.

The work is simple. I open namespace zor::Cli_zor12200 after the includes and close it at the end of the file, with a closing comment. I keep using namespace plat inside it. Then I switch the one direct SQL call to Pool().Acquire()->Execute. The UPDATE text and its bound CDTRECHO parameter stay as they are. The test logic does not change, so the existing expectations remain the check: an inactive leg is red in every column, and a non-numeric situation keeps the grid's own colour. Other helpers that ScreenTest exposes still need a look for leftover lower-case names.